A Qt tooltip text is converted to the ANSI code page on its way to the show-hint handler and the standard hint. Every mouse move costs that conversion, and characters the code page cannot hold are damaged. A handler that reads only the hint info, such as TLumatip, should be able to say so when it registers. Then a Qt text reaches it and the screen unconverted, and the code-page form is made only when something asks for it.

Today the hint tracker builds THintInfo with HintStr set to TCodePage::FromUnicode of the Qt text, in both Activate and ActivateProgramTip. ShowStandardHint then guesses whether the handler left the text alone by comparing HintStr with a fresh FromUnicode of Request.Text. That means two conversions per hint. It also means a handler that never reads HintStr still pays for the conversion. The cleaner fix is to carry the Qt text in THintInfo's HintText and let the application decide when HintStr is needed. For that, the application has to know what the handler reads, so SetOnShowHint takes a reads argument. It defaults to HintStr, so existing callers keep getting a filled string. TLumatip passes HintInfo. The application stores this in a member that defaults the same way.

In ActivateHint, HintStr is filled only when a handler is set, it reads HintStr, and HintStr is empty. I keep what the handler was told, so if it changes HintStr, HintText is rebuilt from it. An empty result still means no hint. The test should use Cyrillic under 1251 and 1252, a zero-width space, and a combining accent over several moves. It should count conversions: none until Hint() is read, then exactly one, even when Hint() is read twice.